Nothing currently checks how the table window's skin image is cut up and stretched to fit the window. A wrong offset would only show up as a visibly broken frame. I want a test that pins down the layout: the top band and side edges stretch between fixed-size corners, at a window size much larger than the skin image itself.

Today a small helper returns eight source and destination rectangles from the window's width and height, and PaintSkin hands each one to paintPicture. The helper uses a border width, a band height and a bottom-row offset (kBottomTop is 3180). It computes the inner width as w minus twice the border, and the side height as h minus the band and the border. None of this arithmetic is tested. I am also renaming the helper and its result type from "pieces" to "tiles", along with the header, so the test includes the new header and PaintSkin's loop takes the new names.

The test should use a window size where stretching is obvious, such as 15600 by 11940. It then checks three tiles. The top band's destination spans the full inner width while its source stays one border wide. The right edge's destination spans the whole side height while its source is a fixed slice starting at x 570. The bottom-right corner keeps its 120 by 120 size in both rectangles, and its source starts at kBottomTop. Together these cover a stretched band, a stretched edge and an unstretched corner.